The from_csr docstring for SymmetricOperator lists its errors as literal message strings. Those strings carry internal names like "from_csr_parts: ..." and "SymmetricOperator::from_csr:", so Python users cannot tell which inputs fail. The Raises section should name each error kind and describe the input that triggers it. It should also say that unsorted columns fail with the missing-mirror error.

Today kFromCsrDoc gives five quoted messages. It says "[NanInf] ... non-finite entry: {value}" is checked first. The rest are "[OutOfDomain] from_csr_parts: ..." for a malformed structure and three more OutOfDomain messages: negative diagonal, missing (j,i), and asymmetry above sym_tol. That ties the doc to C++-style prefixes and a placeholder, and "..." tells the caller nothing. I also notice a trap the current text hides. The doc asks for ascending columns per row, but unsorted columns probably fail the mirror lookup and show up as "no (j,i) entry for existing (i,j)". That message is confusing if nobody warns about it.

I'll describe errors by kind and cause, the same way the sibling Laplacian, TriangularFactor and evolve docstrings are being rewritten. I'll keep "checked first" for NanInf, spell out what "malformed" means (lengths, offsets, indices of n or more), and quote only the mirror message, since users will see it for unsorted input. I still need to check that validation really runs NanInf first and that unsorted columns take the mirror-lookup path. Any docstring test should match kinds, not message text.